The audio-file front end has no support for MP4/M4A audio or Ogg Opus files. Their tags and stream details cannot be read today. It should recognise both formats and load them like the other supported formats, so users can work with modern files.

Right now TAudioFile holds one reader per format in unique_ptr members: FFLAC, FAAC, FOGG, FWMA and the rest. The constructor builds each with make_unique and then calls ResetValues. An Ogg file always goes to the Vorbis path. MP4 has no type and no reader at all. In the header I am adding atMP4 and atOPUS to TAudioType, forward declarations, and FMP4 and FOpus members. I am also splitting LoadOgg so that it reads the codec of the first stream and sends the file to LoadOpus or LoadVorbis. In this file that means including the mp4_file.h and opus_file.h readers and building both readers in the constructor's initializer list, after FWMA. That matches the order of the members, so the compiler gives no reorder warning and ResetValues can count on them existing.

I keep Opus as its own reader behind LoadOgg rather than a new extension row, because .ogg can hold either codec and only the stream says which. The type table rows, LoadMp4, LoadOpus and the ResetValues handling still need writing elsewhere. Tests should check that an .m4a loads as atMP4 with its tags, that an Ogg Opus file loads as atOPUS, and that Ogg Vorbis still works.